Four free helpers in the shared test support (TreeHashes, TemporaryLeftovers, SetFileAge and JpegMetadataSegments) start with a capital letter. Most other test helpers use lowerCamelCase, such as readFile, waitFor and dataFiles. The four should follow that convention, and every test that calls them should keep building and passing.

The support header declares TreeHashes, TemporaryLeftovers, SetFileAge and JpegMetadataSegments with capitals, and they are defined next to BatchFixture. The tests call them by those names: the collision test hashes the work tree before and after each jobs run. Other tests do the same, including the unreadable-settings, path-safety, write-failure and hostile-set tests and the dataFiles helper. The capital letter makes these look like the functions under test, such as AddTemplate and LoadLayerConf, when they are only test scaffolding. A rename to lowerCamelCase removes that confusion. I could leave capitalised aliases in place, but that keeps two spellings alive with no benefit inside a test tree.

This is a plain rename with no change in behaviour. The header declarations, the definitions and every caller in every test file have to change together, or the build fails. In this file that means both treeHashes calls in sameAnswersAndFilesWhateverTheJobs. The existing tests are the check: they should compile and pass exactly as before. Afterwards I still need to grep for any remaining capitalised spellings.